Refilling the ledger list with a very large ledger is slower than it needs to be. Part of the cost is working out, for every row, whether its searched texts are ASCII-only, even though only the find bar uses that. A refill should skip that work. A search should still get the fast ASCII path.

Today appendRow computes asciiTexts for texts 1 to 5 of every row while the refill runs, single-threaded, and a comment there promises that it is known from the refill on. Only the search reads it, and only when there is needed text. So every refill pays for a value that most refills never use. I'll move it into a separate step that runs lazily and incrementally. The model keeps a count, asciiWorkedOut_, of rows already handled. It resets the count in beginRefill when rows are cleared. The new step handles only the rows past that count, using the shared inStretches helper so it runs on every core. The helper then also replaces the hand-rolled thread split in filterRows.

Computing the value on demand in isAsciiText itself is not an option. It is const and is read from many threads during the search. So filterRows has to call the new step before its parallel part, and only when neededText_ is not empty. There are edge cases to handle. With keepRows, rows are appended after the ones already handled, which is why the step is incremental. It reads storedText rather than the input texts, so the two must agree. Tests should pin down three things: a search after a refill matches ASCII and non-ASCII rows correctly; appending more rows and searching again classifies the new rows; and a full refill resets the count.